The result and measurement conversions (bTWII_results_convert, bTWII_meas_convert, bTW_results_convert) are told the handpiece's release by their caller. They still take its serial number from the global identity record. The link already knows both the release and the serial of the handpiece it is talking to. The conversions should get both from the caller, so that one value decides which handpiece a conversion is for.

Today the tests have to write the global record to give a handpiece a serial. Nothing ties that serial to the release the conversion was given. That makes it easy to read or write an image against the wrong handpiece's remembered bytes.

Right now every conversion in this results test file is called with szConnected(), which is only the release string the test last connected with vConnect. The one test that needs a serial number, TWIIResultsOldReleasesReadThenWrittenKeepEveryByte, writes it straight into gCOMM_version.snSerial_number with vSn_set. Then it calls vHp_image_forget_all and does a read followed by a write. That test's job is to check that every one of the 296 bytes comes back unchanged. It probably only works because the write starts from the bytes remembered from the last read of that handpiece, and that memory is most likely keyed by serial. So the conversion gets half of the handpiece's identity as an argument and picks up the other half from a global.

I want the conversions to take one value that holds both the release and the serial. The shared test header gets hpConnected(), which builds that value from the release set by vConnect and a serial set by a new vSerial. It also gets hpRelease for the case of another release of the same handpiece. I could add a second const char* argument instead. But two adjacent string parameters are easy to swap without the compiler noticing, and the remaining conversions would each need the same extra parameter. A single identity value keeps the argument count unchanged. It also lets the Convert_fn type, which vRound_trip uses for every conversion, change in one place.

In this file the change is mechanical. Every szConnected() passed to a convert call or to vRound_trip becomes hpConnected(). This covers the current TWII layout, the release-24 text group, the old releases that count systems from one, the per-release round trips, the TWII measurement layouts, and the TW results layouts, including the h11 image. The direct write of gCOMM_version.snSerial_number in the read-then-write test becomes vSerial("H77"), so the serial reaches the conversion through the identity and not the global. szConnected() stays for places that only compare releases, such as bRelease_is in the setup tests.

Edge cases still need to behave as before. Most tests never set a serial. SetUp clears qsnTest_serial along with qsnTest_release, so those tests convert for a handpiece with an empty serial, which should be fine for one-shot reads. The failing releases, "TW0A.00.20.00", "TW0A.00.21.00" and the empty string for results, and the others listed for TW results and measurements, must still return false. A read must still clear the PC image first, and a failed write must leave the buffer's 0xEE untouched. For old releases, a system word of 0 still reads as 0, other values read as one less, and a write puts back the handpiece's own numbering.

Other code has to move with this. The shared header changes Convert_fn and vRound_trip to take the identity. vConnect now sets gCOMM_version.snVersion itself instead of calling vVersion_set_connected. The setup and shade-details tests switch to hpConnected() as well, and the setup download test uses vSerial. On the production side, the conversion signatures and the link code that calls them need updating. Any remaining reads of the global serial inside the conversions or the image memory still need a look.

The tests should pin down a few things. A read then write for serial H77, across the old releases and system words 0 to 3, gives back the exact handpiece bytes. Round trips keep every byte except the declared zero ranges. Unknown releases fail without touching the output. Together these show that the identity passed in, and not the global record, decides the layout and the remembered image.